The registry tool trusts whatever `VIGILON_REGISTRY` names. If that is a FIFO, `query` hangs indefinitely. If it is a device or a folder, the tool treats it as the store: it changes its permissions and leaves a journal beside it. Both `query` and `add` should refuse such a path with exit status 1 and one clear error naming it. The store may be a regular file or a path where nothing exists yet, including a dangling link; a store made through such a link must still be owner-only. Separately, `query` prints stored text raw, so a value containing a newline or escape sequence looks like several lines or is ambiguous. Every printed name and value should fit on one line and show exactly what was stored.

As I understand the tool now, it opens the store at the path in the environment without first asking what kind of file is there. Opening a FIFO for reading blocks until a writer appears, which for a query means it never returns. A character device or a folder does not block, but the tool goes on to make the path private and write a journal next to it. So a mistyped or hostile setting can change the mode of something that is not a store at all. The check has to come before anything opens or chmods the path. If a stat of the path finds something other than a regular file, the tool should stop with "ERROR: <path> is not a regular file; the store must be one, or a path where nothing is yet." and exit with 1.

I want to follow links when checking, rather than refusing every link. A link to a real store is a reasonable setup. A link that points nowhere should behave like a missing file, so the store is created at the target. That created file has to end up 0600 like any other new store. So when the path does not resolve, I fall through to the normal creation path instead of rejecting it.

For output, text values and names are currently written as stored. I'll add a shownText step that doubles every backslash and then runs the result through the existing escapeControls from TextFormat. Doubling first matters. Otherwise a stored literal backslash-n and a stored newline would both print as \n and could not be told apart. With doubling, a real newline prints as \n, and the two characters backslash and n print as \\n. ESC comes out as \x1b. The escaping applies to value names as well as data, since a tab or backslash in a name would otherwise break the column layout the same way.

The tests should pin all of this down. A FIFO and the test's own folder are always available, plus /dev/null's major and minor numbers via mknod when running as root. Each path gets mode 0755 first. Then both `query` and `add /f` run against it under a timeout, so a regression shows up as a failure rather than a hang. Each run should exit with 1, print exactly the error text, and leave no "-journal" file. Afterwards the path should still be 0755. A separate case points the store at a dangling symlink, adds a value, and checks that the target exists with mode 0600.

A query test stores a newline, a literal backslash-n followed by ESC, and a name with a tab and a trailing backslash. It should compare the whole printed block exactly, header and blank lines included, so that any stray raw control character or missed doubling fails it.